The BMP decoder tests in this file hand-build files for layouts that the BMP Suite conformance tests already exercise: 1-bit palettes, the oldest 12-byte core header, RLE4, BITFIELDS with the long header, top-down images, and 16-bit 565 and 555 pixels. Covering the same ground twice makes the suite slower to read and costly to maintain, since every change to a shared helper has to keep these byte-by-byte fixtures valid. The hand-built tests should be cut down to only what the conformance suite does not cover, and a comment should say so.

The file has two hand-built BMP tests that overlap with the conformance run. OneBitCoreHeaderAndRle4 builds a 1-bit image whose palette sits after the long header, an image with the 12-byte core header and 3-byte palette entries, and an RLE4 stream with absolute runs, a delta, and end-of-line and end-of-bitmap codes. BitFieldsTopDownAndSixteenBit builds a top-down 32-bit image with the 124-byte header and explicit masks, a 565 image with BITFIELDS, and a default 555 image whose top bit is unused. Each is assembled with BmpHeaders and the cFile writers, then checked with IndexRows, GetPixel or GetArgb.

By the note I'm about to write, the BMP Suite tests in conformance_test.cpp cover these common layouts. I still need to check that they really reach each case before I delete anything here: the core header, RLE4 with deltas, the 124-byte header with an alpha mask, and 565 and 555. If one of them isn't covered, I keep the hand-built check for that case rather than drop it. Keeping two fixtures for the same behaviour means twice the upkeep and no added coverage. The hand-built bytes are also harder to trust than the suite's reference images, because any mistake in a fixture is checked only against expectations written by the same person.

What the suite lacks is the OS/2 2.x header in its full 64-byte form and cut down to 16 bytes, plus a palette of default size that the pixel offset truncates. That test, Os2HeadersShortPalettesAndIndicesPastThePalette, stays as it is. I'll replace its leading comment with one that says the suite handles the common layouts and this test fills the gaps. That tells the next reader why it is the only BMP layout test left.

I considered keeping the removed tests as small smoke tests, but that is the same duplication I'm trying to drop. The one detail the suite may not pin down is that unset palette entries decode as opaque black (0xFF000000), which the 1-bit test checked. I need to see whether any conformance image relies on that. If none does, the Os2 test, which already deals with indices past the palette, is the natural home for an equivalent assertion.

Nothing else has to change in this file. The helpers BmpHeaders, IndexRows and Decode are still used by the remaining BMP test and by the byte-exact encoder test above it, so I leave them alone. If a helper ends up used only by the removed tests, I'll delete it too, so the build doesn't warn about unused functions.

After this, the test should still pin down exactly the cases the conformance suite skips: both OS/2 header sizes decode, a palette cut short by the pixel offset is honoured, and indices beyond the palette resolve predictably. The remaining tests must build and pass with nothing else touched.